Item pages are read with one generic pass over the markup. The live data objects the browser hands over are accepted but ignored, so anything present only in them is lost. The result also cannot tell which kind of page was recognised. It always offers every known description container rather than the ones that page layout uses. And it assumes any description address answers plain text. I want each known page layout read in its own way, using the live objects, with the generic reading kept as a fallback. The result should say which layout matched, and a description address should carry what it answers.

Right now there are two entry points. `ReadItemPage(markup)` fills a builder from `ReadItemDataObjects`, offers the address from `ScriptDescriptionAddress`, lets `ItemMarkupReader` walk the markup, and takes the result. The overload that takes live objects discards them with a `(void)` cast and calls the markup-only version. It then decides the description kind after the fact. It marks the result `TextAddress` when there is an address and no description pictures. Otherwise it fills in all five container selectors. So every page is treated the same, and the live objects the browser collected are wasted.

I want the order reversed: the live-object overload does the work, and the markup-only one simply calls it with an empty list. Inside, I try each entry of `PageStructures()` in turn against the markup and live objects together. The first structure whose `read` accepts the page fills the builder. Then `ItemMarkupReader` runs with that structure's own `markupLists`, and the result is finished with the structure's name and its description containers. If no structure accepts the page, I keep today's generic path, but `ReadItemDataObjects` now also walks the live objects. The result then gets the full container list. That list moves into a file-level constant, so the fallback and the old behaviour still agree.

Deciding the description kind after the fact is the wrong place. A structure knows what its description address answers, so the kind should travel with the address. `offerDescriptionAddress` gets a kind parameter that defaults to `TextAddress`. It records the kind only together with the first address it keeps. `take` already drops the address when description pictures are present. Now it also resets the kind to `InPage` whenever the address ends up empty, so a stale kind cannot survive. With that, the finishing step only has to attach containers when the kind is `InPage`. The old rule set them whenever it did not mark `TextAddress`; the new rule covers the same cases, because `take` guarantees `InPage` exactly when no address is left.

Reading the answer to a description address also belongs with the structures. `DescriptionHtml` and its `AssignedValue` helper already look for `var desc` and `offer_details`. They move out as `DescriptionMarkup`, so structure-specific answers can be parsed alongside them. That leaves this file without its direct uses of `ByteSearch`, `ScriptValue`, `<optional>` and `IsBlank`, though `IsNameChar` and `Upper` stay. `ReadItemDescription` keeps its shape and calls the moved function. Elsewhere, `ReadItemDataObjects` and `ScriptDescriptionAddress` need the new signatures. `ScriptDescriptionAddress` takes its key list as a parameter, so I must check that its declaration still gives callers like the fallback the old three keys by default.

There are edge cases. A structure might accept a page but find no description address. Then the kind falls back to `InPage` and it gets its own containers, which could be empty if that structure declares none. I need to make sure such structures really draw nothing in the page. Live objects may also be malformed JSON. `ReadScriptValue` never fails and turns what it cannot read into null, so walking them should be harmless. Finally, the builder is created once per call and shared by every structure tried, so nothing leaks between calls. A structure that returns false after partly filling the builder would leak into the fallback, though, and I should check that the structures avoid this.

Tests should pin down several things. Each recognised layout must set its structure name and only its containers. An unrecognised page must get an empty name and all five selectors. A live object must contribute pictures the markup lacks. The description kind must be `InPage` whenever the address is empty or description pictures exist. Both `var desc` and `offer_details` answers must still yield markup.